The plain oscillator kernel benchmark only measures one oscillator at a time: a single run through renderPlain, or through renderPlainScalar, over 64 samples, at 4 lanes, 8 lanes or scalar. A voice's oscillators now go through the kernel together, and each running phase is a serial chain. Several chains side by side can overlap, so the cost per oscillator-sample of several at once can differ from one alone. The benchmark should also time three oscillators rendered together, per oscillator-sample, against the scalar path run one after another. That shows whether batching pays off at each lane width.

Today BM_OscillatorPlainRun builds one PlainRun over a 2049-sample table with constant envelopes. It carries a single float phase through the loop, calling renderPlainScalar when the lane argument is 0 and renderPlain otherwise. It counts 64 items per iteration. The kernel entry point is changing so that it takes an array of runs and results, a count and n. So the benchmark has to change in any case, and it is the natural place to show what side-by-side chains buy.

I add a second benchmark argument for the count, 1 or 3, and register the benchmark with ArgsProduct over lanes {0, 4, 8} and count {1, 3}, which gives six configurations. I build three PlainRuns up front. They share the samples and envelope vectors. Each writes to its own 64-float slice of one output buffer, and each gets a slightly different increment (12.345 plus j), so the chains are not identical. Three PlainResults, seeded with phase 0 and finite true, hold state between iterations, the same way the old local phase did. For the lane paths I make one renderPlain call with count. For scalar I loop renderPlainScalar over count runs, feeding back each result's phase. That is the honest baseline: one at a time, which is what the batched path replaces. The items counted become 64 times count, so the rate stays per oscillator-sample and the 1 and 3 rows compare directly.

I set limitWidth to 8 for the scalar case and restore 8 afterward, as before. DoNotOptimize on out.data() still covers all three slices, since they share one buffer. Three is worth measuring because the SSE2 kernel keeps up to three running phases in registers. How counts above three are split up probably needs a look in the kernel, but this benchmark stays within three.

Correctness sits in the kernel tests, which now run each case alone and with up to five other cases beside it, against the scalar results bit for bit. The benchmark only needs to compile against the new signature and keep its inputs stable across iterations.